When a list is at its last page and its load-more action ends the refresh right away, the footer starts loading again on every further step of the same swipe and on the spring back. It should ask once per swipe. A new pull at the end should ask again.

Right now scrollViewContentOffsetDidChange calls beginRefreshing whenever contentHeight is positive and the list is at its end. For a list taller than the view, "at its end" means the offset has reached content height plus bottom inset minus view height. For a short list, it means the user is dragging and the offset is above -inset.top. The check runs on every offset change. If the action calls endRefreshing at once, the footer is Idle again before the next step of the same swipe, so it fires repeatedly. I'll keep a flag, askedThisPass_. It is set when the footer asks. It is cleared when the list leaves its end, and also when a new drag starts, through a scrollViewDraggingDidChange override. That makes it one ask per pass, not a debounce by time or by state.

The header comment needs to describe this, and the header gains the declaration and the member. The test should cover both a table longer than the view (starting at offset 100, so the end comes into view part-way through the swipe) and a short one. The action ends the refresh immediately. After one swipe the action has run exactly once, and after a second swipe it has run twice.